When two messaging workers sweep each other's presence rows at the same moment, they deadlock, and both stall until the server's 10 s deadlock timeout breaks it. The sweep that marks a stale user offline should never block. A row that is currently locked should simply count as online.

Today VerificarOnline reuses the select's query for the sweep. When Varrer is set and the value is OK, it switches the SQL to an UPDATE of ONLINE to the "no" value and runs it through FConexao->ExecutarComando with the conflict flag. That write lands in the connection's default transaction, which holds it until the end of the cycle along with the cycle's other writes. Two workers sweeping each other each hold one presence row and wait for the other's, so they deadlock. I want the sweep in a transaction of its own, read_committed with rec_version and nowait, that commits at once on success and rolls back on failure. A locked row then fails fast instead of waiting, and that row belongs to a program writing its own OK, so skipping it is correct.

This needs a Query that can run in a transaction other than the default one, and a way to get at the connection's Database (Banco). Error::isUpdateConflict also has to accept the lock-conflict and lock-timeout codes, which is probably what nowait raises, so that ExecutarComando treats them as expected and does not raise. I'll keep a prepared query and its transaction as members, set up in the constructor. A test should have two connections lock each other's rows, then check that the sweep returns at once without raising and that other rows still get marked offline.